On a meter with a vertical scale, the tick beside a negative label runs so close to the text that the tick and the minus sign read as one stroke, so "-5.0" looks like "--5.0". The gap between each vertical-scale tick and its label should be wide enough that a minus sign stays clearly separate. Separately, the exact text of the scale labels (end labels with units, intermediate marks with or without units) should be callable from outside the meter's source file, so the formatting can be checked directly rather than only through painted output.

In PaintVerticalScale the tick geometry comes from three offsets past the cell width. x1 is FCellW + 3, x2 is FCellW + 9, and labels start at xl = FCellW + 10. Intermediate-mark ticks are drawn from x1 to x2 - 1, so they end two pixels before the label whatever Trunc does, with a single unpainted column between them. Labels are formatted with "%3.1f", so a negative value begins with a minus sign that sits right at the left edge of the text box. A horizontal tick at the same height as that minus sign, with almost no gap, merges into it visually. That produces the "--5.0" effect.

The simplest fix is to shorten the tick, not to move the label. Moving xl to the right would change every label's position and the width the scale needs, and it might affect layout elsewhere. Pulling x2 back to FCellW + 7 leaves x1 and xl alone. The tick still reads as a tick, and it now stops about three pixels short of the label. I want a comment beside these constants saying why the gap exists, so nobody widens the tick again to "close the gap". This only concerns the vertical scale. PaintHorizontalScale places labels below or beside ticks differently and keeps its geometry. Any end tick on the vertical scale that is drawn up to x2 - 1 probably shortens with it, which I am fine with.

The label helpers EndLabel and MiddleLabel currently live in the anonymous namespace, so nothing outside this file can call them. I am moving them out of that namespace and renaming them MeterEndLabel and MeterMiddleLabel, so that they don't collide with generic names once they are visible. I am also declaring them in the header with [[nodiscard]] and a comment describing the formats. Every call site in PaintVerticalScale and PaintHorizontalScale has to switch to the new names. The closing brace of the anonymous namespace moves up to sit just after Opaque, so the helpers above it stay internal. The formatting itself stays exactly as it is: "%3.1f %s" for ends, and the same string or only the number for middle marks.

A test should pin down the label strings themselves. The end label for -60 with "dB" should be "-60.0 dB". The middle label for -5 without units should be "-5.0", and with units "-5.0 dB". Positive values should get no sign. If a rendering test is practical, it should check that the columns between the end of a vertical intermediate tick and the start of its label are left unpainted.